When a MoPro parameter file is read, its SYMM record is thrown away: only its operator lines are counted and skipped. Molecules that a crystal's symmetry completes then look cut off, because the program never learns the space group and cannot add the symmetry images of atoms bonded across it. The reader should keep the symmetry the file gives, meaning the lattice letter, whether the group is centric, and the operators. A malformed group symbol or an operator line that is not an operator should stop the run with a message that names the file and quotes the line.

Today the SYMM handler in the MoPro reader scans "SYMM count group centring" with sscanf. It fails with readError if fewer than two fields are read. Then it calls in.need once per announced operator line and discards each line. The lattice and centring words are scanned but never used, so q.symmetry stays unset for MoPro input. The new symmetry code builds its operator list from expandSymmetry on q.symmetry and completes molecules across images, so it gets nothing to work with here.

I plan to turn the skip into a reader that fills a CrystalSymmetry and marks it known. The centring word defaults to "noncentro". I upper-case it and treat a prefix of "CENTRO" as centric ('C'); any other word gives 'A'. The lattice letter is the first character of the group symbol, upper-cased, and must be one of P, A, B, C, I, F or R. Otherwise I call fatal and quote the line. Each operator line is trimmed of leading blanks and tabs and trailing whitespace. I check it now with parseOperator so the error names the MoPro file rather than turning up later inside expandSymmetry. Then I store the trimmed text in symmetry.symm. I store the text, not the parsed SymOp, because that is the form the master-file cards also produce, and expandSymmetry parses it again anyway. I assign q.symmetry only after every line has passed, so a failure never leaves a half-filled record. The call site in readMoProParam then passes *this.

For edge cases: a line with a count and group symbol but no centring word still counts as noncentric. A blank operator line trims to empty and should fail in parseOperator with its own reason. A count of zero leaves a known symmetry with no listed operators, which probably expands to the identity plus centring. I also need cctype for toupper and the spacegroup header.

Tests should cover a centric group with mixed-case "Centro…", a noncentric one, a lowercase symbol such as "p21/c" giving lattice 'P', a symbol starting with a bad letter, an unparseable operator line, and a file that ends before the announced count.